After a device reset the display draws nothing for one second, but the renderer still counts classes and particle descriptions as drawn during that second. The benchmark run can also start inside it. The drawn-count log then reports things that never reached the screen. Counts should cover only frames the display actually drew. When no frame was drawn since the reset, the log should say nothing.

Today Render calls CountDrawn and CountDrawnLook for every submitted body and look, whatever the display does with them. For one second after a device reset, the display swallows clears, draws and presents. So m_drawnCounts and m_drawnEmitters fill up with frames that drew nothing. LogDrawnCounts then writes both lines even if every frame since ResetStatistics was one of those. I plan to read display->IsDrawing() once at the top of Render and keep it in a member, m_frameDrawn, that the counting calls check. Asking the display from inside each count call would cost more per submission and could give mixed answers within one frame. Alongside it I keep m_framesDrawn, which ResetStatistics clears, and LogDrawnCounts returns early when it is zero. I initialise m_frameDrawn to 1 so that counting outside Render behaves as before.

The benchmark state also has to defer StartRun until the display draws. It does so either from Create or from a HeartBeat that Flips and polls. PlayUndrawnFrame starts the run at once, because it has no drawing to wait for. The display test should pin down that IsDrawing reads 0 for each frame until the Flip that ends the second, and 1 after it.